Files that an import writes reach the disk in two different ways. Files in the button settings folder stay open and are flushed by background threads while the import keeps working. Every other file is flushed at the end. This split brings extra threads, a bound on waiting open handles, and a separate teardown and reset path, all resting on the claim that one folder is never read again. I want a single rule: every written file is closed at once and flushed before the commit, with the end flush parallel enough to stay quick. A flush failure reported at one commit must not carry over to the next.

Today the flush queue has two paths. `AddOpen` takes a still-open handle and its path. It starts up to `kBesideFlushers` worker threads and blocks the writer while `kMostWaiting` handles are already queued. `Work` then flushes and closes each handle. `Add` only records a path, and `Finish` first waits until the open queue is empty and `busy_` is zero. After that it flushes the recorded paths with `kFlushers` threads side by side. `Drop` has to close queued handles, wait out busy workers, and clear the failure state and `paths_`. The destructor calls `Drop`, sets `stop_`, and joins the workers. The journal's `WriteFile` picks a path by asking whether the file lies under `flushBeside_`, and `ExtractAll` sets that to the settings folder.

That is a lot of machinery: a condition variable, a stop flag, a dropping flag, a busy count and a handed-over count. All of it serves a guess about which files are never read again. If that guess is wrong, a file is flushed through a handle kept open since the write. I would rather keep one path. Every file is closed right after it is written, and all of them are flushed at `Finish`. To keep the commit from getting slower, I raise the number of parallel flushers to 8, since the end flush now carries the settings files too.

I could keep the beside path and only fix its reset rules. That leaves the threads, the bound, and the per-folder decision in the journal in place. Dropping `AddOpen`, `Work`, `Drop` and the destructor lets the queue hold nothing but `paths_` and the failure record. The threads `Finish` spawns are joined inside it. Since `Finish` now starts `std::thread` itself, the file should include `<thread>` directly. The members the removed code used (`workers_`, `open_`, `busy_`, `stop_`, `dropping_`, `handedOver_`, `changed_`) should probably leave the header too. That still needs a look.

Without `Drop`, nothing resets the failure fields between imports. So `Finish` copies out `failedPath_` and `failedError_`, then sets them back to success and an empty path before it returns. A single failure then cannot fail the next commit. `Failed` still keeps the first error it is given. On the journal side, `WriteFile` always closes the file and calls `Add`. `FlushBeside` and `flushBeside_` go away, along with its reset in `Clear` and the call in `ExtractAll`. Any other caller of `Drop`, such as an abandon path, needs a look. `Drop` also cleared `paths_`, so an abandoned import may now leave recorded paths for the next `Finish` unless something else clears them.

A test should write files through the journal, including under the settings folder, and check that `Finish` reports success. It should also force a flush failure, for example a path that cannot be opened for flushing. That case must come back from `Finish` with its path and error, and a second `Finish` on a fresh set of paths must then succeed. Another case should commit more files than there are flushers, so the shared index hands each path out exactly once.